Searching the pinyin phrase index walks forward from a bucket offset, and with typo tolerance it tests far more keys than could ever pass. Lookups should narrow to the matching keys by search, and they must find exactly what the scan finds today.

Today SearchPhraseIndex starts at an offset from m_pyBuckets and scans forward. The exact case goes through FindKeyBlock with the bucket table. For the tolerant case it scores every key it reaches with LetterCounts, and that class copies a 256-entry array for each key. Only keys that begin with the fixed prefix, and whose length is within the window and within the number of slips of the typed length, can pass. So I want sorted key starts that I can binary-search, in the form of a KeyStarts member on CChnChars. The exact case then becomes a LowerBound plus an equality check, and the tolerant case walks only the prefix run and gathers keys by length.

The starts point into the index bytes, so they go stale when the buffer is reread, reassigned or freed. I am adding a generation counter to DataFileBuffer and keeping m_pyKeyStartsGeneration next to the starts. PinyinKeyStarts() rebuilds them when the two differ. In-place edits keep byte positions the same, so they can keep the generation. Tests should check that LowerBound and PrefixEnd give the right bounds, including the empty key and keys past the end. They should also check that FindKeyBlock returns the same block by search as by the bucket scan, and that the length-range listing keeps key order.